The token tables build a slot-to-objectName and objectName-to-slot map for each window, for both the scientific and standard windows. This costs work at startup and holds memory. The maps should go, and token handling should keep working exactly as it does now.

Right now, Tables carries two WindowNames members, sci and standard. Each holds a vector of QStrings indexed by slot and a QHash going back from name to slot. AddWindow fills these through names.add(slot, row.name) for every control row while it also records key tokens and per-token slots. As far as I can tell, the tokens themselves are resolved through the named list, the sciTokens and stdTokens arrays, and TokenAction's sciSlot and stdSlot. The name maps look like dead weight. Before I delete them, I still need to grep the project for .sci.names, .standard.slotOf and WindowNames to make sure nothing reads them.

I'd rather drop the struct and both members outright than keep an unused helper around, since it pulls in QHash for no benefit. AddWindow loses its WindowNames& parameter, and both calls in TheTables shrink to match. I'll fix its comment so it no longer mentions the controls' names. I'll also take out the QHash include. The token behaviour shouldn't change. Tests should confirm that sciTokens and stdTokens and each named TokenAction's slots stay the same for a few representative tokens, including controls with an empty token.